A run that has already finished through the normal top-level path produces its output files, but nothing gives back the same structured Result that analyse() returns for an in-memory series. Callers who ran that way want that Result, with its fields and warnings, built from the finished run and its report text.

Today analyse() builds a Settings, runs everything against MemoryFiles inside a CallScope, then calls fill and add_warnings to make the Result. After top() finishes, the caller holds a RunOutcome and the report that was written, but no Result. fill and add_warnings already do the work, so I want a run_result(outcome, report) that reuses them. I do not want to write a second extractor. I rebuild the few Settings fields those helpers likely read from outcome.rp: the unit, trimmed because unitname is probably padded, nres as resamples, and taper.

fill probably expects a CallScope to be active. So I open one over a throwaway MemoryFiles that holds only the given report, with a default mt19937 whose draws do not matter. I call add_warnings after the scope closes, as analyse does. I still need to check that add_warnings only reads the report file from files. A test should run top(), pass its outcome and report through run_result, and check that unit, resamples and warnings match what analyse gives for the same input.